The form's "Enviar dados" button does nothing today, so a case record typed into the form cannot be saved to the registry server. Patient lookup by CPF is also missing. Pressing the button should check that a CRM and a CPF are filled in, log the operation, and insert a new record or update the existing one. Leaving the CPF field should look the patient up and load their record.

The window class declares doctor lookup (PesquisaMedico, CarregaMedico) and a registry exchange, but nothing is wired to Button1. There is also no patient counterpart to the doctor path. I am adding public handlers for the save: Button1Click, ValidaDados, and a paciente_cpfExit / PesquisaPaciente / CarregaFormulario group for patients. Two private setup steps are called from the constructor after SetUpRegistry. They connect the widgets, the same way registry setup is kept separate.

ValidaDados refuses when the CRM or CPF text is blank. Blank means only characters up to U+0020. On refusal it shows a message, switches to tab 1 and focuses the field. An empty ID text means Insert, and anything else means Update. The computer name comes from a std::function that tests can replace through SetComputerNameQuery. If that query throws, the log goes out with an empty name instead of stopping the save. Paciente is released on every exit path. Tests should pin down the blank-field refusals, the Insert versus Update choice, and the fallback to an empty computer name.